Test helpers across the suite each build test-data paths themselves from ZENTRIO_TESTDATA. When an entry is missing, CLoadedMolecules silently ends up empty and the tests fail in confusing ways later. Tests should find test data in one consistent way, and a missing file should end the test with a clear message.

Right now this helper defines its own PDB_DIR from ZENTRIO_TESTDATA "/pdb/" and concatenates the file name onto it. If reader.Open fails, Add just returns. The holder then has no molecules, and whatever the test asserts next fails far from the real cause. Several other helpers repeat the same path building, some as global string constants and some as small functions, so a fix in one place would not reach the others. I'll route every one of them through the shared testdata::Pdb (and testdata::Aln for alignments) from tests/TestData.h. That helper takes care of ending the test when an entry is missing.

This also removes the inline PDB_DIR here. Another header defines the same variable and is moving over to the shared helper too. Global constants such as UBQ become small functions, because the lookup can end the test and so has to run inside a test, not during static initialisation. I'll keep the early return in Add as a fallback for a file that exists but won't open, and update the comment to say a missing file ends the test. A test should confirm that a missing name produces a clear failure message, and that existing entries such as 1ubq.pdb still load.